The new Video device needs a `from_file` factory that behaves exactly like the boards' one: a camera file path given as a normal or wide string, optionally with `id` and `ch`, plus an `option` argument that defaults to -1. Today this factory exists only for the board classes, and it is set up through each board's own traits, so Video cannot get it without repeating the same four overloads by hand. The overloads should be written once and shared, so that Video and the boards stay in step and the boards' factories keep their current signatures.

Right now the board module has a local `def_from_file` template. It reads `Traits<B>::file_option` and registers four static `from_file` overloads on the class: narrow and wide path, each alone or with `id` and `ch`. When the flag is set, every overload also takes `option` with a default of -1 and passes it on to `B::FromFile`. Beside it is a small `object_of` helper that returns the owning Python object or None. `def_board_head` calls `def_from_file(cls)` as its first registration.

Video is not a board and probably has no `Traits` entry, so the template cannot be used for it as it stands. Copying the four overloads into the Video module would give two sets that could drift apart, and argument names like `camerafile` and the -1 default would have to be kept the same by hand. Instead I move the template into a shared header, `video/from_file.h`, and take the option flag as an explicit template parameter instead of reading it from `Traits`. The board code calls `def_from_file<B, Traits<B>::file_option>(cls)` and Video calls `def_from_file<CxVideo, true>(cls)`. That keeps the header free of board traits. I also take `object_of` out of this file. I still need to check where it now lives and that every remaining caller can reach it.

The overloads keep their registration order: narrow before wide, and path-only before `id`/`ch`. This matters because pybind11 tries overloads in that order, and changing it could change which one a given Python string or argument count selects. The parameter names and the default must come through unchanged, because Python callers pass them as keywords.

Any build list that names the new header, and the Video module's `init_video` registration, have to be in place. Tests should check four things. `Video.from_file` accepts a path alone, a path with `option`, and a path with `id`, `ch` and `option`, both as positional and keyword arguments. A board with `file_option` still defaults `option` to -1. A board without it still rejects an `option` argument. The board classes keep `from_file` as their first member, with the same signatures as before.